Today a file is checked only as one block of bytes already in memory, and every finding is gathered before anything is reported. For large files this means memory that grows with the file and a report that appears only at the end. The check should work from a source it can read twice, with memory that stays bounded. Each finding should reach the report as soon as it is made. Repeated byte faults and very long echoed values should not swell the report.

Right now `ConfereConteudo` takes a `std::string_view` of the whole file and returns a `std::vector<Achado>`. That means the caller has to hold every byte of the file, and every finding with its message, at the same time. The line's layout is worked out with `LeiauteDaLinha`, from the line's type and, for records 20 and 90, its number of fields, and each line keeps its own text and findings. I want a streaming entry point. It takes an abstract source with `Le` and `Rebobina`, reads once to learn the layout from the record types, rewinds, and reads again to check. Each finding goes to a callback in the same order as before: lines in order, line-wide findings first, then what only the whole file tells. The source interface fits both a disk file, reopened on rewind, and bytes in memory. I keep `ConfereConteudo` as a thin wrapper that collects into a vector, so its existing callers still work.

A file with many bad bytes could make one finding per line, so I cap each kind of byte finding at a fixed number of lines, 100, and count the rest in one summary finding. Echoed values are cut at 80 characters followed by "…", which keeps each message line bounded. The report writer has to append as findings arrive, and the platform needs read-open and read calls. Tests should check three things. First, the streamed findings match the in-memory ones. Second, the cap and the summary fire at exactly the boundary. Third, a failed rewind or read returns false.